The export command writes only CSV. People who analyse a recording in tools that read JSON have to reshape the flat CSV, and that is awkward for the window's values and the touch points, which a CSV spreads over many columns. Export should also be able to write NDJSON, one JSON object per line for the same frames the CSV covers, with the same values under the CSV's column names. `--csv OUT` must keep working exactly as it does now. Conflicting output choices should be refused with a clear message, and so should a missing output.

Today RunExport parses its options, opens a ReplacingFile on options->csvFile and writes the CSV Header. It then calls AppendRow for each frame the source yields and writes the line. At the end, if no rows were written it refuses, and otherwise it calls Commit. It requires `--csv OUT` and reports "--csv OUT is needed" without it. AppendRow works out the time column inline. When the index has times and the frame's number is within them, it looks up times.microseconds[frameNumber - 1]; otherwise the field stays empty, which covers a file that grew while it was read.

What is missing is a second output format. A shared FrameJsonWriter probably already exists in tools/frame_json.h, since decode's `--json` builds NDJSON lines from a SourceFrame and an optional time. Export should reuse that writer rather than build JSON of its own. That keeps one format across commands and lets the README describe the fields in one place. The JSON time has to be optional: null when the index is missing or does not match, and null for a frame past the indexed count. So I'll pull the bounds check out of AppendRow into a TimeOf helper that returns std::optional<std::uint64_t>. The CSV and the JSON paths then share the same rule for "no known time". AppendRow keeps its output unchanged: an empty field and then a comma when times exist.

For the interface, I'll add `--format csv|ndjson` and a general `--out OUT` beside `--csv`. Overloading `--csv` with a format would read wrongly. The `--format` value goes through a callback that refuses anything other than csv or ndjson, with a message that quotes the bad text. The format is stored as an optional so I can tell "not given" from "csv". The usage rules are these. `--csv` and `--out` together are refused, because both name the output. `--csv` with `--format ndjson` is refused, because --csv writes CSV. Giving neither output is refused, with a message that names both ways. `--format csv` with `--csv` stays accepted. When no format is given it defaults to CSV. The output path is whichever of the two was given.

In the write loop, NDJSON has no header, so the header write runs only for CSV, but Open always does. Each frame then goes either through AppendRow or through json.Line(*frame, TimeOf(...)). The error handling, the empty-recording refusal, Commit and the final "N frames written to" message all stay as they are, now using the chosen path. The warning about a missing or mismatched index must also change. For CSV it stays "the CSV has no time column", and for NDJSON it becomes "every time_us is null", matching what decode prints.

The help text needs both usage lines, a description that mentions the JSON object per line, and option help for `--format` and `--out`. The help points to the README for the fields, so the README probably needs a section on the export NDJSON if it lacks one.

Tests should check several things. Existing `--csv` runs must give identical output. `--format ndjson --out -` must give one parseable object per line for the same frames, with the same numbers and times as the CSV. time_us must be null when there is no index. Each conflicting combination must exit with the usage code and its message. A bad `--format` value must be refused. It is also worth a check that `--format csv --out` matches `--csv` byte for byte.